A console launched under a non-English locale changes the UI language for the whole process. When it does so in the console folder tests, later tests that expect English texts inherit that language. Each test should leave the interface language back at English, so test outcomes do not depend on run order.

The ConsoleFolders fixture makes fresh run and bin directories in its setup and builds a throwaway app setup per test. It never restores the process-wide interface language. Starting a console in another locale picks its language once for the whole process, so the choice outlives the test that made it. Now that the string table holds a real French text for 534 ("Nouveau message "), a leaked French setting probably makes a later test quietly get French text where it expects English. I add a TearDown that calls strings::SetUiLanguage(strings::kEnglish). I include the StringTable header to reach it.

I reset the language in teardown rather than inside each test. That way it also runs when an assertion fails partway through. I reset to English rather than saving and restoring the earlier value, because English is the default the other tests assume. I should still check whether other fixtures that start a console need the same reset.